Every gallery page is currently saved through the full atomic replace, temp file plus sync plus rename, even when no page exists at that path yet. Pages can be regenerated, so that cost buys little on a large run. New pages should be written directly and quickly. A failed write must not leave a partial file behind. Existing pages must still be replaced whole, and a write-protected page must still be refused.

Today makePage rejects a read-only path and otherwise calls TemplateBuffer::save. That always goes through writeFileAtomically with the encoded text. For a page that does not exist yet, this pays for a temporary file, a sync and a rename to protect output that can simply be produced again. I want a platform helper that opens the path with O_CREAT | O_EXCL, writes the bytes in a loop, and reports three outcomes: written, already exists, or failed. The loop retries on EINTR and treats a zero or negative write as failure. If the write or the close fails, the helper unlinks the file so nothing partial remains. O_EXCL matters because a page already at the path has to be left alone and handed back to the caller, so the helper never truncates it in place.

To get at the bytes, I'll split TemplateBuffer::save so that pageBytes returns the encoded CR LF text and save keeps its atomic behaviour. GalleryRun::savePage tries the new-file path first. Only when the file exists does it check isReadOnlyFile and fall back to the atomic write. That preserves the old write-protection check for existing pages. Tests should cover four cases: a fresh path yields exact bytes, an existing file comes back as Exists untouched, a failing write leaves no file, and a read-only existing page is refused.